Today the tests learn which command a key stroke or menu item produced by reading the editor's mutable state fields, KeyCode and Key. Key holds a string encoding of the command: one character, or a NUL byte followed by a character for an extended key. Tests have to decode that string, and for Shift+Tab they skip the check entirely because that command rewrites Key. The tests should instead check the command input that was last run, its code and whether it is a character or an extended command, without reading or resetting editor state.

KeyDown currently writes the virtual key into state.KeyCode. It then fills state.Key with a NUL-prefixed pair, or with '\r' or '\n' for Enter, or clears it when the key maps to no row, and calls CommandProcessor when the code is above 0. KeyPress and RunMenuCode follow the same pattern. The tests read this back. They check that Key has size 2 with Key[0] == '\0' for extended keys and compare a single character otherwise. They bail out for NextTabStop because Shift+Tab overwrites Key with the spaces it types. That coupling means a command that uses Key as scratch space breaks the tests' view of what was pressed.

I'm moving translation to record a CommandInput, a code plus a CmdKind, in lastInput_, exposed through LastInput(), and to pass it to Run(input). The tests then compare LastInput().code and LastInput().kind directly. The NextTabStop exemption can go, because the recorded input no longer changes while the command runs. I considered keeping the Key string and decoding it in a helper, but that keeps the ambiguity about what Key means after a command has run.

Some edge cases matter. A modifier alone resets the input to an empty CommandInput, so code is 0 and the blink test only checks code. For Cmd::None I skip the kind check, since the kind defaults to Extended there and means nothing. Ctrl+Backspace arrives through KeyPress as 127 and should be recorded as a Character. Other callers need the same conversion: the script KeyCode check, the Qt window tests, and the Press helpers in the file and buffer tests. The Press helpers can call RunMenuCode with Extended, and the Qt test can clear the last input by sending a bare Shift instead of writing to state.